The builder window tests each carry their own copy of the same fixture plumbing: a scratch directory with the resource archive copied into `bin`, the program directory pointed there, the language manager and application state reset, a form created, and the page navigation helpers. The failing-wizard tests repeat all of this even though a shared builder window fixture already exists and other suites use it. The copies can drift apart, and a fix to cleanup in one place misses the others. The failing-wizard tests should rely on the common fixture and keep only what is particular to them.

Today `FailingWizard` derives straight from `::testing::Test`. Its `SetUp` creates `bin` under a `TempDir`, copies `quirewright.dat` from `QW_BIN_DIR`, sets `TForm1::ProgramDir()`, clears `TForm1::CommandLine()`, frees the language manager, clears the main form and resets the terminated flag. Its `TearDown` undoes each of these except clearing the command line. It also defines its own `Create`, `Next`, `Back`, `Page` and `Path`, and owns `dir_`, `services` and `form`. The only parts that belong to this suite are the application title, `Bin`/`WriteBin`, `EnterBuildPage` and the message counting. `BuilderLook` already derives from `wizard::testing::BuilderWindowTest` in `builderwindow_support.h`, and `WizardWindow` has its own near-identical copy of the plumbing, so I am moving both over to the shared base.

I will make `FailingWizard` derive from `BuilderWindowTest`. `SetUp` calls the base first and then sets the title. `TearDown` calls the base and then clears the title. That keeps the old order: the form is released before the title is reset. `Bin` becomes a thin wrapper over the base's `Path("bin/" + name)`. The local members and the navigation helpers go, along with the `TempDir` using-declaration. One thing changes shape. In the base, `dir_` is probably an `fs::path`, as in `WizardWindow`'s old fixture, not the `TempDir` object itself. So the inotify watch in `FinishWritesTheSettingsFileOnce` has to use `dir_ / "bin"` where it used `dir_.Path() / "bin"`. `services` and `form` must still be reachable from the fixture's own helpers, which means the base needs them protected.

The other suites move with it. `WizardWindow` shrinks to an empty subclass. Its settings writer is called `WriteIni` from now on, and its `FindRow` helper and help-handler recording should come from the shared header. `BuilderLook` drops its own help-handler setup and `help` vector, so the base probably installs a recording handler and removes it in teardown. That means the failing-wizard tests will now run with a help handler installed, which they did not have before. I need to check that none of them depends on the default help behaviour. I also want to confirm the base resets everything the old copy did, including the command line and the terminated flag, and restores `ProgramDir` to the executable directory. Otherwise state will leak between suites.

No new test is needed. What the suites should keep pinning down is the same behaviour as before: each test starts from a fresh `bin` holding only the archive, the language manager is rebuilt per test, and the title is set for this suite and cleared afterwards. The settings file should still be written exactly once on finish, as watched through `bin`. If the fixture is wrong, the damaged-archive and failed-build tests will show it first.